When a new record is created on a requisition line and an operation is picked, the quantity field is prefilled with the line's whole open quantity. That can exceed what the chosen operation may still make on that line, so the save then refuses the proposed value. The prefilled quantity should be exactly what the save will accept.

In the editor test, once goods mode is filled for "Абрамов", Edit3 is expected to hold the line's `f_qty_need`. That is the whole open quantity of the line. The save, though, is limited by what the chosen operation may still produce there, and `openQuantity(dm, line, operation, 0)` computes that. So the proposal and the limit can differ. Button4Click should fill Edit3 from that limit. It should do so only for a new record on a line (`v_.line != 0`, `tag_ == 1`, `v_.record == 0`), and it should keep `v_.required` in step with the field. Existing records keep whatever they had.

The test should compare Edit3 against `formatGeneral(openQuantity(...))` for the current line and operation, since that is how the editor formats it. It should also check that the value does not exceed `f_qty_need`, so the new proposal can never ask for more than the line needs. The `formatGeneral` comparison needs `core/numbers.h`. The save benchmark also has to pick a line where the operation still has room, or its inserts would probably be rejected.